The message handlers for the list view and edit controls each put every message into one long switch. This makes them hard to read and extend. Each should be split so related message groups are handled in their own place, with no change in how any message behaves.

Today ListView::OnListMessage handles the hit-test messages and, in the same switch, LVM_SETEXTENDEDLISTVIEWSTYLE and the cases after it. Edit::OnMessage mixes WM_PAINT and other window messages with the whole EM_ family and falls back to Default. My plan is to keep the hit-test cases in OnListMessage and send everything else through its default branch to a new OnViewMessage, which takes over the remaining cases unchanged. I also declare it in the class header. For Edit, I add OnEditMessage and forward messages whose value is between EM_GETSEL and EM_CHARFROMPOS inclusive. Anything outside that range still goes to Default.

The range check in Edit is the edge case to watch. Inside the new handler, an unmatched message returns 0 rather than Default. I need to confirm every EM_ value in that range either has a case or should really return 0. I also need to check where OnViewMessage's own fallback ends up. Tests should pin down the results of the hit-test, extended-style, selection and char-from-pos messages, and of one unrelated message.